The `join` command is silent while it works and gives little information when it finishes. On a long join nothing shows progress. Samples that overflow full scale are clipped without any report. A bad `--bitrate` value is only caught after the inputs and the output have been checked. The output path is printed as a plain result line, so `--quiet` cannot hide it. Cancelling uses a different exit code from the other commands. `join` should behave like `split` and `reencode`: show a progress line, report clipped samples, reject a bad bitrate early, print the output name as a notice, and exit 130 when interrupted.

Right now `CJoinCommand::Run` checks the positional count and the input and output files, and only then reads `--bitrate`. A user with a typo in the bitrate may be told about a missing input first, although the command line itself is wrong. I'll move `ReadBitrateOption` up so it runs just after the positional check. The zero-means-inherit fallback (`BitrateIndexForFile` on the first input) stays where it is, because it needs the inputs to have passed their checks. The job is run through `CCliJobRunner::Run` without a progress receiver. On cancel the command returns `CJobRunner::kExitCancelled`, and it prints the output with `Print`.

The split and reencode commands are moving to a shared pattern, and join should use it too. I'll build a `CJobProgress` over the inputs, with a callback to `job.CurrentFileRange()`, and attach it to the job and to the runner. Afterwards I detach it and call `Finish()` before any message is printed, so errors don't land in the middle of the progress line. Cancellation will return `kExitInterrupted`, matching the documented 130. I'll also drop the `JobRunner.h` include.

For clipping, join writes a single file, so I'll add up `ClippedSamples(i)` over all the inputs and report the total once against the output. That differs from split, which reports per input. The report only happens once the job has actually written the file. When a cancel leaves nothing written, the clipping report and the notice are never reached.

The output name goes through `CCliOutput::Notice`, so `--quiet` suppresses it. Tests should cover several things:
- an invalid bitrate together with a missing input gives the bitrate usage error;
- cancelling exits 130;
- `--quiet` prints nothing on success;
- a loud input reports clipped samples on the output.